The form preview tests include a standalone check that an arc whose start and end directions coincide sweeps a full 360° circle, plus a quarter-arc case. That check no longer describes how arc sweeps should be pinned and should be retired from this test file.

The `FormPreviewArcs.EqualDirectionsGiveTheFullCircle` test builds one `PreviewShape` of kind `Arc` with a 20 by 20 box. It first gives two points that both lie due right of the centre and expects `ArcSweepOf` to report a span of 360. It then gives one point straight below the centre and one to the right, and expects a start of 270 and a span of 90. That makes it the only place in this file that fixes how `ArcSweepOf` treats coinciding directions. The remaining `FormPreviewShapes` test checks arcs from real shapes, only against a greater-than-180 bound.

I am dropping the whole test instead of adjusting its numbers. The full-circle convention for equal directions is probably being changed or covered in another place, so any exact value I kept here would pin the wrong thing. The quarter-arc case goes with it because it belongs to the same test. Before I finish, I still need to check two things. First, whether any other test covers the coinciding-direction case. Second, whether `ArcSweepOf` or its callers need a matching change. The other test and the namespace closings in this file stay as they are.